When the operator pastes a command longer than the console input accepts, the tail is cut off without any sign, so the command that gets sent may not be the one intended. While the input is full, the key legend under a typed-into dialog should say so plainly, giving the character limit, in place of the usual key hints. The dialog source has also grown large. Key handling should live apart from drawing and layout, and the test harness should be shareable, without changing how any key behaves today.

Today `KeyLegend` returns nothing unless the dialog is typed into first. When it is, it builds the typing-keys hint and adds the Close button's mnemonic and the default button's caption. Input is capped inside `EditKey`: it takes the line rules for the edit and narrows `m_MaxLength` to `m_TypingLimit`, and `TerminalLineEditor::Apply` then drops any characters past that. A paste arrives as a run of `Char` keys, so everything after the limit disappears and nothing tells the operator. They press Enter and send a truncated command.

The cheapest place to say so is the legend. It is already the status line for typing dialogs and is redrawn from the model every time. Checking there whether the input's `m_Text.Length()` has reached `m_TypingLimit` needs no new state: no flag to set on a dropped key and none to clear when the operator deletes. I use "at or past the limit", not "a key was dropped". Typing exactly to the limit by hand shows the notice too, and that is honest, because the next key would be lost. When the notice shows, it replaces the whole legend rather than being appended. The line is narrow, and the notice matters more than the hints at that moment.

I put the sentence in a static helper taking the limit, so a test can compare against it without copying the wording. `KeyLegend` reads `Controls()[m_InputEdit]` only after `TypingFirst()` is true. I assume that guarantees `m_InputEdit` is a valid index, though the old typing path checked `Focusable(m_InputEdit)` before indexing it, so that still needs a look. A template whose input has a zero limit would show the notice permanently, which seems right: nothing can be typed there.

The second half is moving code. `HandleKey` and the code it calls are the bulk of this file: `MovementKey`, `CharacterKey`, `FindInList` with its `StartsWithLetter`, `InputMovementKey`, `CompleteInput`, `SetInputText`, `MoveInList`, `ScrollLog`, `EditKey` and `TypeIntoInput`. The line editor is gaining Ctrl+Y and word moves, so key handling will only get bigger. I move it all, unchanged, into its own source file for the same class, and the `TerminalLineEditor.h` include goes with it. `Press`, `Select`, `Mnemonic`, `PressEnter` and `ClickAt` stay here, because they are shared with drawing and clicking.

`PressEnter` has a loop that sets `m_Follow` on every log view. I lift it into `FollowLogs` so the moved key code can probably reuse it, for example when a pasted line is sent, rather than duplicating it. `PressEnter` behaves exactly as before. The header needs the new private declarations. The build files need the new source file, and that still needs checking.

The test fixture's recording procedure, face and driver move into a shared `TerminalDialogDriver.h` under the `test` namespace, with the control ids, so a separate key-handling test file can drive the same form. Tests should fill the input to exactly its limit and check that the legend equals the full-input text for that limit. They should check that one character fewer gives the normal legend with the Close mnemonic, and that a dialog not typed into first still gives an empty legend. They should also check that the existing key tests pass untouched after the move, and that Enter in a typing dialog still makes logs follow their end.